The DIB decoding entry points used by the icon and metafile readers take raw pointer-and-length pairs. Callers that already hold bounds-checked byte readers have to unpack them, and each one does its own offset arithmetic on raw pointers. The DIB helpers should accept the same checked byte views the rest of the parsing code uses, so that slicing and reading stay bounded in one place.

Today ReadDibHeader takes a pointer and size. DecodeDibRows takes a colour-table pointer and size plus a bits pointer and size. The icon decoder reads little-endian fields through local U16/U32/I32 helpers on raw pointers. The metafile code already slices records with TByteReader (Part, From, Has), but then calls Data() and Size() to feed the DIB functions. As a result, overrun checks are scattered, for example "maskOffset > size" and "bitsOffset > size", and pointer arithmetic like "info + h.HeaderSize" is done by hand. I'll make both header declarations take const rtl::TByteReader&, with the table and bits each as one reader. I'll also include the ByteReader header here, since it's part of the signature now. Then I'll drop the local byte helpers in favour of the reader's U8/U16/U32.

Callers should pass info.From(h.HeaderSize) or dib.Part(HeaderSize, TableSize()) and dib.From(bitsOffset). That requires the existing size checks ahead of those calls to stay in place. The new comment says DecodeDibRows fails when the table is too short. It should therefore probably check TableSize against the table reader's size itself. Tests should cover a truncated colour table, truncated bits, and an icon entry whose offset is at or past the file size.